GUI tests each build their pages and dialogs as separate locals and call Create by hand. Their lifetime is not tied to the test sandbox that holds the settings, temp folders, UI stub and database. Tests should be able to open a form in one step, with the sandbox owning it so it always closes before the rest of the sandbox is torn down.

Today every test writes two lines: a local such as CPageExport page, then page.Create(). Nothing ties that widget's lifetime to the Sandbox. It only works out because the local happens to be declared after box. A page or dialog that touches settings, the database or the GuiTestUI stub while closing probably depends on that ordering, which is easy to break, for example by declaring a form earlier or holding it in another scope.

I want the Sandbox to own the forms. I'll keep them in a vector of unique_ptr<QWidget> declared as the last member, so it is destroyed first, before db, ui, out, tmp and settings. An Open<Form>() template news the form, stores it before calling Create so it stays owned even if Create fails, and returns a reference. Opening two forms of the same type, like the second CPageExport, keeps both alive until the sandbox goes. Every test that builds a page or dialog this way needs converting, including CLoginDlg, CPageSQL, CPageCodeSingle, CPageNotRegFid and CCommentSettingsDlg. The existing tests should keep passing unchanged in what they assert.